A Chromium engine can be shared between several page runners and outlive them. If a runner is destroyed, for example while its page is still closing, a reply that arrives afterwards still calls into the destroyed runner. Late replies to a runner that is gone should be dropped. The shared engine should keep serving later runners normally.

In PageRunner::request, the reply callback passed to the ChromiumEngine captures a raw `this` and the current `m_run`. When the reply arrives it checks `run != m_run || !m_active`, then clears `m_waiting`, calls `refused`, and invokes the stored reply. That check only guards against stale runs of a runner that is still alive. The engine is held through a shared pointer and can outlive the runner, so a reply that comes after the runner is destroyed reads freed memory. That is the case when a runner is dropped while `runClosing()` is still true. A run counter cannot fix this. The callback needs a handle that knows when the runner is gone, and QPointer<PageRunner> does that, since PageRunner is a QObject. The callback checks the pointer first, then the run and active state, and uses `self.data()` only after those checks.

The test shares one engine across three runners. Each runner runs reference.htm, expects one finding, and is destroyed while still closing. A fourth runner on the same engine must then get its one finding, and its close must eventually finish.